The age-inspect tool prints its report for a post-quantum file, but nothing checks the exact output. The man page example shows a 42-byte file encrypted to one mlkem768x25519 recipient, with a fixed text layout and a fixed --json layout. Today the output could drift in wording, spacing, column alignment or key order without anyone noticing. We want the human-readable report and the JSON for that documented example to match the man page byte for byte, so the docs and the tool stay in step.

The inspect test already runs age-inspect on a post-quantum file and checks only its exit status and substrings: "postquantum": "yes" and the mlkem768x25519 stanza type. That confirms detection but not formatting. The man page example shows a full report, with a version line, recipient types list, post-quantum notice, aligned size breakdown, separator and tip line, so I want a test that pins the whole string. Substring checks would miss a shifted column or a reordered JSON key.

The test writes a 42-byte file with SampleText(42) and encrypts it with -e -i against the existing pq.txt identity to secrets.age. It then runs age-inspect from the sandbox root with the relative name secrets.age, because the report echoes the path and an absolute temp path would make the expected text unstable. Header size 1627 comes from the mlkem768x25519 stanza. The 32 bytes of overhead are the nonce plus one chunk tag. Payload is 42, so the total is 1701. For --json I expect header 1627, armor 0, overhead 32, min and max payload 42, min and max padding 0, armor false, with four-space indentation and keys in the documented order. I probably need to check that the header size is deterministic for a single recipient, and it should be, since the stanza lengths are fixed.

If the current output differs from the man page, the inspect formatter will need adjusting too: alignment widths, blank lines, the tip line, JSON indentation. The test should fail on any byte of drift in either mode. It also depends on RunEncdec accepting a working directory argument, which is probably already there.